The shared test main for application-dependent tests depends too much on the machine it runs on. Tests can pick up whatever Qt Quick Controls style is configured there, and they rely on a runtime folder that may be missing or shared with other processes. Runs should be isolated and the same everywhere.

Right now main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software through ::setenv, then builds the QApplication and runs gtest. Anything else comes from the environment. The controls style can differ between machines, so QML tests can behave differently. XDG_RUNTIME_DIR may be unset or point at a shared folder, which probably produces Qt warnings or leftovers across runs. I pin QT_QUICK_CONTROLS_STYLE to Basic. I also point XDG_RUNTIME_DIR at a QTemporaryDir that lives for the whole of main and is removed when it exits.

I am switching to qputenv so everything goes through Qt and the cstdlib include can go. All of it has to happen before the QApplication is constructed, because Qt reads these variables at startup. Qt may complain about the permissions of the runtime folder, so that still needs a look. A test could check that XDG_RUNTIME_DIR names an existing, test-owned folder and that the style is Basic.